The check that a file cut short in the middle of the word at offset 332 is never taken for the kind that word marks only covers a zero-filled buffer. It should also hold when stale data from an earlier read could complete the partial word.

Today the `cut` case in `TellsEveryKindApart` builds a 336-byte image with only the value 432 at offset 332, then trims it to 335 bytes. The first three bytes of that word survive and the fourth is missing. That catches a reader that ignores a short read and fills the gap with zeros. But every other word in the image is zero. A reader that reuses one buffer across reads and keeps the fourth byte from a previous read would probably see nothing but zeros there too. So the test cannot tell "rejects a short read" apart from "happens to hold a harmless leftover byte."

I am putting a nonzero word, 0xB0000000, at offset 0, which the identifier probably reads before the one at 332. A leftover byte from that earlier read could then complete the truncated word, so identification has to depend on the read actually returning four bytes. I am widening the comment to say so. The expected kind for `cut` should stay the same. I still need to check that this new word at offset 0 does not itself match any magic, including `magic`.